When an animation plays in the window and one of its frames failed, the message naming the failed frame and the reason is lost. Playing empties the rows, so the user never learns which frame was not saved. That message should stay visible after the playing ends.

Right now, when a frame has failed, the builder calls messages::sayError with "ANIMATION FRAME n NOT SAVED: reason" before it decides whether to play. It sets ended to status::kSetFailed at the same point. In automatic mode, with no interactive platform or no window, it reports that the frames were saved but not played, and the error stays on screen. In the window, though, play(stored_) runs after the error is written. The comment I'm updating will say the playing empties the rows, so the reason is wiped. My fix is to wrap the message and the status in a small lambda. The unattended path calls it where the error used to be written, and the interactive path calls it after play returns and the hour is taken. That keeps one copy of the text and the return value instead of two.

Both paths must still return kSetFailed when a frame failed, and 0 otherwise. A GUI test should cover the case: a macro where the second loop has a typo (HGTH). It plays under a display, stops the playback once the Animation Control window shows, and checks that it stopped before 400 ticks and two things more. There should be one frame, and the rows should contain the frame 2 message with "NOT FOUND - TRY AGAIN".